When the hub receives SIGTERM or SIGINT, it should shut down promptly from the start of its run. Today it can get stuck, because something inside it may wait for an answer that never comes, and then the process does not end when a session or service manager asks it to.

Right now main creates the toolkit object, sets quit-on-last-window-closed, and then builds TAplicacao and the rest. Nothing in it deals with SIGTERM or SIGINT. Once the application starts waiting on a dialog or some other answer, a termination signal either kills the process abruptly or gets lost. I want an object that turns these signals into an orderly end of the hub. It has to exist right after the toolkit object and before TAplicacao, so no earlier wait can block the signal. The details belong in its own header, encerramento_sinais.h, not in main.

Setup can fail because it needs a pipe, probably a self-pipe that the event loop watches. If it throws, I catch std::exception and keep running with no handler, so the signals keep their default behaviour. That is better than refusing to start.

The object sits in a unique_ptr declared before aplicacao. It is therefore destroyed after the application object. I should confirm that order is fine for the handler's teardown.

A test should send SIGTERM while the hub is blocked waiting and check that it exits cleanly. It should also cover the fallback path, where the pipe cannot be created and the hub still runs.